The test for exporting the offer list writes its spreadsheet to a fixed file name straight in the system temp folder. When ctest runs tests side by side, another run using the same name can clobber it and cause flaky failures. Each test needs its own path.

The export test builds its target as temp_directory_path() joined with "quvolo_offer_export.xls". It removes whatever is there, fills one row in 成交信息1, sets the 查询目标1 caption, and then exports to that path and checks the sheet name. The name is fixed and the folder is shared, so any other process that uses the same path during the run, such as a second copy of the test, can delete or overwrite the file between the export and the checks. The same pattern appears in the reload, catalogue, ini, program-files and updater tests, and the program-files fixture will say outright that ctest runs its tests side by side.

Rather than make up a unique suffix in each file, I am adding one helper, testing::temporary_path, declared in temporary_path.h. It takes the same base name and probably returns a location that belongs to the current test. Here the only edits are the include and the one path line. The remove-before-use stays, so a file left by an earlier run is still cleared. The test itself should still check that the exported file carries the publisher's sheet name; what changes is only that it can no longer collide with another run.